When the audio server stops, or the output device disappears, the tone player keeps using a device it no longer holds, and playback can misbehave or crash. Tones played after that point should let their time pass silently, with no error, and the feeding should stop cleanly.

Right now m_io is a raw QIODevice pointer that belongs to the QAudioSink. When the sink stops, for example because the server is shut down, Qt probably deletes or invalidates that device, but m_io still points at it. play() goes straight to wake() and the stream, and the m_feed timer keeps calling feed(), which works out a heard position and writes. Both of these can then touch a dangling device. I am changing m_io to a QPointer so it goes null on its own when the sink's device is destroyed.

play() checks for a null m_io first and calls waitQuietly(ms), so callers still spend the same amount of time. feed() stops the m_feed timer and returns when m_io is gone or the sink reports StoppedState, because a stopped sink can still exist without a usable device. I still need to check that wake() and the m_idle timer do not reach m_io on some other path. A test should stop the server in the middle of a session and pin down that play() neither crashes nor returns right away.